Lists built from a statement joining several tables read their rows a block at a time by key, but all of that reading is written inside the list model itself. The model builds the ordered, keyset-paged SQL by hand and hard-codes the name of the text-folding function instead of asking the backend for it. It also has no way to jump to the first row at or equal to a given key. Such keyset reading should be a store facility, the same as it already is for single tables: ordered, folded per backend, readable from the start or after a row, and seekable by key.

Today JoinedList keeps the database, select list, body, tie-breaker and parameters itself. Its private read builds "SELECT list, key AS ord_key, tie AS ord_tie body where ORDER BY ord_key, ord_tie LIMIT n". A folded order's key is written as coalesce(vv_fold(expr), ''), which ties the model to one backend's function name. The continuation condition uses a $KEY placeholder that is text-replaced afterwards. KeysetReader in the store already reads a single table this way, so the multi-table case is the odd one out: SQL generation sits in a UI class, and there is nothing to reuse for a key seek.

I am moving this into a store class beside KeysetReader, StatementKeysetReader. It takes the same database and three strings and holds the params. setOrder(expression, folded) computes the key expression once, asking db_->backend().foldExpression for folded text and still wrapping it in coalesce(..., '') so nulls sort as empty text. Because the key is stored, the $KEY substitution goes away. after keeps the existing keyset condition: key greater, or key equal and tie greater. seek adds "key = :ord_k", or "key >= :ord_k" when not exact, with a limit of 1. Its key must already be in the order's form, meaning folded via store::foldKey for text. These conditions use the key expression itself, not the ord_key alias, since the alias cannot be referenced in WHERE. Everything appended begins with " AND", so the body still has to carry its own WHERE, as it does now.

Rows keep their values under lower-case column names, with ord_key and ord_tie taken out into key and tie. Caller params are bound first and the ord_k/ord_t values after, so those internal names probably win if a caller reuses them, as the old map merge did. The tie-breaker must stay unique within the list, or after() can skip or repeat rows.

JoinedList then holds a unique_ptr to the reader and aliases its Row. rows_ becomes a QVector. The model gains an out-of-line destructor and an applyOrder step, called in reload before first(), which passes current().expression and !numeric. fetchMore uses first or after. Tests should pin down several things. Paging across equal keys must neither lose nor duplicate rows. Folded ordering must ignore case and accents and place nulls first. Params must reach the statement. seek must give the exact match or the next greater key, and nullopt past the end.